The summary header and title lines in this file still build their text from Japanese format strings written inline in the code. These cover the digital title, the analog header, and the analog title with and without the reference mode. Other parts of the program, such as the parameter dialog labels, the op-amp name message and the synthesis journal lines, are moving to a shared text catalogue. This file should draw its wording from the same place, so that all user-visible text sits in one spot and can be reviewed, changed or translated without editing the summary code.

Right now DigitalTitle, SummaryHeaderLines and WriteSummaryLines each pass a literal format string to Format. These strings hold half-width katakana labels and 次数/参照モード, and their spacing and field widths are hand-tuned (the digital one pads the sample rate with %-9s). The same analog title shows up in three variants: a header line without a newline, a written line with a newline, and a written line with a trailing reference-mode field. WriteSummaryLines also appends "Hz\n" to the digital title itself. Because the wording lives at the call sites, nobody can review or swap it without touching layout code.

I'll switch each literal to a Text lookup, with one TextId per variant: SummaryDigitalTitle, SummaryAnalogHeader, SummaryAnalogTitle and SummaryAnalogTitleWithReference. I'll do it the same way the journal and parameter-dialog code is being changed. I could merge the analog variants into a single entry and add the newline or reference field in code. That would change the spacing, though, because the header variant has different gaps from the written one. Keeping separate entries preserves each exact string. The "Hz\n" suffix on the digital title stays in code as it is now. The argument lists and their order stay unchanged, and the catalogue entries have to keep the exact same conversion specifiers: %s, %s, %d, plus %d for the reference mode, and %-9s for the rate. A mismatch there would be undefined behaviour in Format, not just a cosmetic slip.

This file needs text/Texts.h, and the catalogue needs these four entries. A test should render each title variant with fixed inputs and compare it byte for byte with the current output. That includes the trailing newlines, the wide gap before 参照モード=, and the padded sample-rate field.